Older declarations can hold recipient names with small Lithuanian letters, for example "ONA KAZLAUSKIENė", because only a-z used to be made capitals. When such a file is appended to, its rows do not merge with the workbook's rows for the same person. Names read back should come out fully in capitals, Lithuanian letters included, so one recipient stays one row.

Today the name capitalising helper, upperAscii, changes only a-z and leaves every other letter as it is. So "Ona Kazlauskienė" from a workbook and the same name in an earlier declaration can end up with different bytes, and the merge sees two recipients. I am replacing it with upperCase and makeUpperCase, which use Unicode's full case mapping with no language's own rules. That means "ė" becomes "Ė" and "ß" becomes "SS", so the length can change. All-ASCII text still goes down the cheap a-z path, and bytes that are not UTF-8 stay as they are. Every caller of the old names has to be renamed.

In the declaration reader, the order matters. Field text is stored escaped, and capitalising it as it stands would turn "&amp;" into "&AMP;". The row name therefore has to be capitalised on its plain form and only then escaped. The payer name is not a merge key, so it is taken over exactly as written, small letters and all.

The test should pin down three things. A row name mixing "ė", "ß", "&" and quotes comes back as "ONA KAZLAUSKIENĖ &amp; &quot;STRASSE&quot;". The header name keeps "ąžUOLAS" unchanged. The read yields exactly one L row.